PostOwl's user-facing messages are built in English only. Three examples are the warning when a profile has no valid configuration, the notice that the desktop keyring cannot be reached, and the question before exiting. A user whose desktop runs in another language still gets these in English. These messages in the main form should be translatable, so that PostOwl can speak the desktop's language once a translation exists.

Today Form1 builds two of these messages by joining QStringLiteral pieces around a runtime value. In Form_Load the profile name is placed between two literals. In readKeyringPasswords the keyring's error is followed by a hard "\r\n" and a second sentence. mnuExit_Click passes a plain literal. None of this can reach a translator, and the joined pieces break word order in other languages. Elsewhere in the project, main and other files are moving to QCoreApplication::translate with %1 placeholders. Form1 is a QObject-derived form, so tr() gives it its own context. I use tr() here rather than translate with a hand-written context.

I turn each joined string into tr() with %1 filled by arg(). The keyring notice becomes two separately translated sentences, joined by the same "\r\n". That matches how the ProfilePasswords messages are split, keeps the line break out of the translator's hands, and lets the second sentence stand alone. I add //: translator comments. One says what %1 holds. Another says that the blank before the question mark in the exit question is intended, so translators don't "fix" it. With no translation installed, the English output must stay exactly as before. A test should pin that text for each message, including the profile name and the error filled into %1.